The drill code measures how many leading bytes a typed answer shares with a model sentence in two places. One is inside DrillSession::closestAccepted, when choosing which accepted sentence is nearest to the answer. The other is inside DrillSession::firstWrongByte, when locating where the answer first goes wrong. Each place has its own hand-written copy of the same loop, so a fix to one can easily miss the other. The comparison should live in one place, and both callers should keep behaving exactly as they do today.

Right now closestAccepted defines a local lambda that captures answer and walks bytes while both strings still have bytes and byteAt matches. It then uses that count to pick, among m_modelShown and the alternatives, the sentence with the longest common start. A later alternative replaces the current best only on a strictly larger count, so ties keep the earlier one. firstWrongByte repeats the same while loop inline against model. It then compares the resulting count against the recorded starts to decide from which offset to report an error. The two copies are byte-for-byte the same logic.

I'll move the loop into a single free helper in the file's anonymous area next to the other file-level constants. It takes both strings as const Cp932String references and returns std::size_t. It doesn't need any DrillSession state, so a free function fits better than a member. A lambda can't be shared between two methods. I keep the argument order (answer first, then the candidate), although the count is symmetric anyway. In firstWrongByte the count can now be const, since nothing changes it after computing.

Edge cases stay the same: empty strings give 0, and the loop stops at the shorter length, so byteAt never reads past either end. Tests should check that closestAccepted still keeps m_modelShown on ties and picks the alternative with the longest shared prefix. They should also check that firstWrongByte reports the same offset for answers that diverge mid-string, that are prefixes of the model, and that are identical to it.